The single-request HTTP benchmark does not compare like with like. Our client takes a new request every time, so libcurl reads a fresh address, and for a POST a fresh form, on every round trip. The plain-libcurl side sets the URL and the POST fields once, when the handle is built, and then only calls perform. The plain side therefore skips work our client cannot skip, and the "ratio" looks worse for us than it should. The baseline should hand libcurl the address and form on each request, as the client does, without building them.

At the moment `EasyRequest` sets CURLOPT_URL, CURLOPT_POSTFIELDSIZE and CURLOPT_POSTFIELDS in its constructor, and `perform()` only clears the reply, calls curl_easy_perform and checks the status. Our client sets the address and a POST's form on the handle for every request. So the baseline leaves out the per-request option setting, including libcurl copying and reading the URL string. That difference is not what the benchmark means to measure. It should measure what our client adds: building the request, watching the loop's sockets, the time-out timer and handing over the reply.

My plan is to keep the URL as a member string and the POST body as a pointer, and set the three options at the top of `perform()`, after clearing the reply. The body pointer stays non-owning, as the constructor comment already asks the caller to keep it alive for the request. Keeping the URL by value means the object no longer depends on the caller's string living on. I set the options but do not build the URL or encode the form on the plain side. Encoding the form is real work our client does for each request, so it fairly counts against our side. The header comment should say this, and it should also describe the new "cpu_ratio" alongside the real-time ratio, since the measurement now reports both. The "Expect:" header and the header list can stay in the constructor, because our client probably reuses an unchanged list too.

The multi-handle baseline has the same flaw. `PlainMulti` should keep its URLs and set CURLOPT_URL on each easy handle right before curl_multi_add_handle in `runBatch`, and its comment should be reworded to match. There is nothing to unit-test here. I will check that GET and POST runs still return status 200 on every request, and that both ratios come out sensible and move in the expected direction.